The tray program treats the server as ready as soon as its socket or port accepts a connection. MariaDB accepts connections into its socket's queue a little before it is ready to serve them. In that window, a stop request can leave it hanging for good. The tray also shows it green too early. We need a way to tell a server that only accepts connections from one that actually answers a client, both over the Unix socket and over TCP, within a bounded wait. The existing accept-only checks must keep working as they do now.

Today SocketAnswers and PortAnswers each build an address and call ConnectsWithin. That function sets the socket non-blocking, starts a connect, polls for completion within timeoutMs, checks SO_ERROR, and closes the socket. So "answers" really means "accepted into the listen queue". For MariaDB that happens once its socket exists, which is a little before it is ready to serve. The caller code elsewhere needs the stronger signal so it can hold a SIGTERM until the server is truly ready and show the server as started only then.

What a ready MySQL/MariaDB server does, and a merely listening one does not, is send its handshake greeting right after accept. So the stronger check is simple: after a successful connect, wait for the first byte and read it. I don't need to parse the protocol. One byte arriving is enough to tell "queued" from "served". A full handshake parse would add protocol knowledge to a helper that is otherwise transport-only, and it would gain nothing.

I'll extend ConnectsWithin with a defaulted greeting flag rather than writing a second connect routine. The two paths share everything up to the connect result. The timeout should cover the whole operation, not each phase. So I record a steady_clock start before connecting, then give the greeting poll whatever remains of timeoutMs, clamped at zero. That keeps callers' timeout meaning honest: one number bounds the whole check. If the connect already used the full budget, the poll runs with zero and fails unless a byte is already waiting. recv returning 0 (the peer closed) or an error also counts as no greeting.

For the public surface, I'll move the existing bodies into internal SocketConnects and PortConnects, which take the flag, inside the anonymous namespace. Then SocketAnswers, PortAnswers, SocketGreets and PortGreets become one-line wrappers. The Answers pair keeps passing false, so their behaviour is unchanged. PortConnects tries each addrinfo result until one succeeds, so with greeting set, a family that connects but never greets simply falls through to the next address. The header needs declarations for the two new functions with the same default timeout as the old ones, and the file needs <chrono>.

Callers probably use a short greeting wait, since a not-yet-ready server holds the connection open without replying and each check blocks for the full wait. The tray code that decides when to send the stop and when to show green still needs a look to be sure it calls the greeting variants where readiness matters and keeps the plain ones where mere presence is enough.

Tests should pin down a few cases. First, a listener that accepts but never writes: SocketAnswers returns true, while SocketGreets returns false after roughly timeoutMs. Second, a listener that writes one byte on accept: both return true. Third, a peer that accepts and closes immediately: Greets is false. Fourth, the same cases over TCP on loopback for the Port pair. Fifth, an empty or oversized socket path and an out-of-range port still return false for the Greets variants. A timing check should also confirm that the total time of a Greets call stays near timeoutMs, not twice it.